The S1Cache tests only ever use the cache from one thread, yet it is meant to be shared by threads that build designs at the same moment. I want a test where two threads use the cache concurrently, so a race or a lost or wrong entry shows up, ideally under the thread sanitizer.

The existing S1Cache tests check the ordering, the list limits and the handling of failed builds, all from a single thread. I'll add a test where the main thread and a second thread each loop 200 times over six keys from keyOf, starting at different offsets (0 and 3) so they collide on keys. Each build bumps a std::atomic counter and sets maxDelay from key[0], so every returned design can be checked against its key. Each iteration also calls coherenceFor, so the coherence list sees concurrent use too. After the join I can only assert loose bounds: designKeys() stays within kMaxDesigns, and at least six builds happened. An exact count would be wrong because both threads may build the same key at once, and eviction may force rebuilds if the limit is below six.

The test is most useful under the thread sanitizer. energyRecursion probably gets in the way of that, because its target_clones dispatch goes through an ifunc that the sanitizer cannot start. I'll replace that with an AVX2 build and a baseline build of the same body, chosen at run time.